In the Redis store benchmarks, RedisStoreLoad and RedisStoreLoadCopy are the same function written out twice, differing only in the store name and the call timed in the loop. A fix to the setup, the health check or the byte count has to be made in both places, and the two can drift apart. The benchmarks should share one body while each keeps its own store name and timed read.

Today each benchmark opens a store on the bench server under its own name ("load" or "loadcopy") and writes listString() under kKey. It then loops over stringForKey or loadCopy inside DoNotOptimize, runs check on the store, and sets bytes processed from the iteration count times the list size. Every line except the name and the read is identical. I want one helper that takes the state, the store name and a callable, does the setup and reporting, and calls the callable on the CloudStore inside the loop. Each benchmark becomes a one-line call with a lambda. I make the helper a template on the callable rather than taking a std::function. That keeps the call inlinable and adds no indirection to the timed region, which matters for a microsecond-scale benchmark. stringForKey and loadCopy return different types, so a template also avoids picking one signature.

The lambda must return the read's result so DoNotOptimize still sees a value and the call is not dropped. The store names stay distinct, so the two benchmarks still write to separate stores. The registrations and microsecond units are untouched. Nothing else in this file needs to change. To confirm the refactor changes nothing, I would build the file and check that both benchmarks still run, report bytes processed, and pass check without skipping.